SVG pictures referenced from pages and style sheets are handled like bitmaps, so the colours written inside them are never found or recoloured. Their colours, including those of SVG embedded in data: URLs, should be scanned and rewritten like style-sheet colours, so recolouring covers the whole design.

Today the scanner sends every picture reference to the bitmap list. I need one test, shared by the scanner and the loader, that says whether a reference or a path names an SVG file. The test has to work on raw references as written, so I am putting it beside FolderOf and IsExternalReference. The rule is a trailing ".svg", ignoring case, checked either on the whole string or on the part before the first '?' or '#'. That way "a.svg?v=2" and "a.svg#frag" both count. The case folding ORs each letter with 0x20, but the dot is compared exactly. A name shorter than four characters can never match. I also want "x.svgz" and a bare "svg" without a dot to be rejected.

The other parts follow from this. AddPicture routes SVG references to SvgRefs. The loader marks a sheet as SVG by its path, skips @import parsing for it, walks it with the SVG walker, and keeps it out of the split-in-halves scan. Tests should cover upper-case extensions, a query or fragment after the name, and a query that itself contains ".svg". The plain-path check accepts that last case only when the query ends in ".svg", which is probably fine.